Resolving program paths case-insensitively, and deciding whether a path points under the "data" folder, depends on the process locale. Under a Turkish locale the C library's tolower keeps 'I', so "DATA" or a file name with an uppercase I no longer matches its lowercase spelling. Matching should follow ASCII letter case under every locale, consistently with how the INI files and other readers now compare names.

Today this file has its own equalsIgnoringCase, which compares two string_views byte by byte through std::tolower. That tolower follows the current C locale, so under a Turkish one 'I' and 'i' stop being equal. isDataPath then fails to treat a program path beginning with "DATA" as a data path, and resolveCaseInsensitive can miss an existing directory entry whose name differs from the requested part only in an 'I'. The INI reader, the settings reader and the score checks carried near-identical helpers with the same flaw, and now call a shared one instead. So rather than patching the local copy, I'll use the shared equalsIgnoringAsciiCase from ascii_text.h, which maps only ASCII letters, and delete the local copy. With that helper gone, <cctype> has no remaining users in this file, as far as I can tell, so that include can go too.

Bytes outside ASCII must stay distinct: a UTF-8 'ı' or 'İ' in a file name should not count as a spelling of 'i'. Comparing filename().string() stays byte-based, which suits this. A test should switch to a Turkish locale and check that "DATA/..." still counts as a data path and that an uppercase-I directory entry resolves from a lowercase request. It should also check that a dotless-i name does not match.